Code that already holds a decoded, upright picture can only shrink it for upload by encoding it back to bytes and going through the background future. Such callers need the same resize-and-JPEG steps directly on the calling thread, and they need the upload size limit.

Today `shrink` decodes the bytes and scales the image to exactly width × height with `Qt::FastTransformation`, ignoring the aspect ratio. It then starts from the original bytes and, while they are larger than `kLargestUpload` and quality is above `kLowestQuality`, cuts quality by a tenth and re-encodes. The steps are 90, 81, 72, 64, 57, 51 and 45. All of this, including the limit, sits in the anonymous namespace, and the loop depends on the original bytes. I split the resize and encode steps into a public function that takes a `QImage`. I move `kLargestUpload` into the header and delete the local copy so there is only one definition.

The new function has no original bytes to measure. Its contract says the picture's encoding is already over the limit, so the loop becomes a do-while that always encodes at least once. For `shrink` this matches the current behaviour only if it returns early on bytes of at most 600,000, as the header promises. I still need to confirm that early return exists. At quality 45 the result may still exceed the limit, and it is returned anyway. Tests should pin the output to a JPEG of exactly width × height, check that encoding stops at the first quality under the limit, and check that small or non-image input to `reduceImageQualityAndSize` comes back unchanged.